Several test fixtures repeat the same setup steps: map COM3 to a pty, write the settings text, open the window with the poll stopped, connect COM3 and clear the trace. The copies have already drifted. IdlePoll never clears the trace. The setup should live in one shared place so every fixture starts from the same state.

Right now PtyWindowTest::connect_com3 maps COM3 to its pty and writes the ini. It opens the window with PollTimer::Stopped, asserts connect_port(w, "COM  3", 1), checks that no boxes are open, and then calls onCmdrs232INClear. FirstFrame and IdlePoll each repeat the open-and-connect part in their own SetUp, and IdlePoll leaves out the trace clear. I want one helper on the QuarnelTest base that takes the pty and the ini (defaulting to "COM  3;\n").

The helper must not be void with ASSERT inside it. An ASSERT in a helper only returns from that helper, so the caller's SetUp would keep going on a failed connection. So it returns an AssertionResult and only clears the trace when the connection succeeds. Each caller wraps it in ASSERT_TRUE. connect_com3 becomes that call plus its empty-boxes check, which now runs after the clear, as it probably should. IdlePoll now also starts from an empty trace, and its tests need a look for anything that relied on earlier trace content.